The main window's start-up is slower than it needs to be. Setting its icon from the bundled PNG takes a few milliseconds, because Qt first searches the plugin folders for icon engines. The window should get the same icon without that cost, so it paints sooner.

TForm7's constructor sets the window icon with a QIcon built from a file name, pointing at the resource ":/icons/chengxin.png". When a QIcon is given a file name, Qt looks through the plugin folders for an icon engine that might handle the file before it falls back to reading it. For a plain PNG that search buys nothing and adds a few milliseconds to start-up. The tracing around the first paint of TForm7 is probably what makes costs like this visible.

I'll load the image as a QPixmap and build the icon from that. Qt then uses its built-in pixmap engine and skips the plugin lookup. The icon should look the same, since the resource is a single raster image and scalable engines add nothing here. A short comment will say why it is done this way, so nobody "simplifies" it back. A unit test can't reasonably pin a timing, so I'll just check that the window icon is non-null.